Saving a cashier account (akun kasir) sometimes can't tell whether the save went through. In that case the form looks in the account list for a matching row. It matches on name and email only. An existing account with the same name and email but a different phone or address can then be taken for the one just saved. The check should match every field the form sends.

Today addAkunkasir builds RecordWrite::Options with a find step. It searches getlistAkunkasirsearch by the name and accepts a row when ListLookup::sameText holds for nama and email. The form also sends phone and address. Two different records can share name and email, so the lookup may report "stored" for a row that isn't ours, or treat a different row as the one to edit. I read m_phone and m_alamat before the coroutine suspends, the same way nama and email are read. I capture them by value in the matcher and require sameText against row.phone and row.alamat too. The search keyword stays the name; only the acceptance test gets stricter. Other forms (hutang, barang, diskon/pajak) get the same tightening with their own fields.

sameText already decides how blank or differently spaced text compares, so I add no special handling. A test should confirm that a row with matching name and email but a different phone or address is not accepted. A row matching all four fields should still be found.